In the monthly assistants for boxes 128 and 131, the "&Importar" command does not open an importer today. Users need it to open the payment importer that matches the assistant's kind. That way they can load payment data from files produced by other software instead of typing it by hand.

In RegistraFormularios, the assistants are set up through assistants::RegistraAsistentes and RegistraAsistentesDet, but nothing tells them which importer to open. "&Importar" therefore has nothing to launch for the kinds behind boxes 128 and 131. The assistants code should not depend on the importer dialogs. So I will register one callback per kind through assistants::RegistraImportador, declared in assistants/Importadores.h, at the same place where the other forms are registered. Kind "4" opens importers::FrmImportar and kind "9" opens importers::frmImportAnticipo. Both open modally, with ui::Form::ActiveModal() as parent, so each appears over the assistant that launched it. Their declarations come from importers/ui/DialogoPagosZip.h. This keeps the dependency running from this startup code down into both modules.

The registration has to happen after RegistraAsistentes, so the kinds exist when "&Importar" is used. I still need to check what RegistraImportador does when a kind has no importer. A test should check three things. "&Importar" on kind 4 reaches FrmImportar. "&Importar" on kind 9 reaches frmImportAnticipo. Any other kind opens neither dialog.